TQxCustomDraw::Stage() returns a bare int, so handlers compare against magic numbers like 1 and 4. Those are easy to get wrong and hard to read. Stages should have readable names, while any handler that still compares against the old numbers keeps working unchanged.

Today Stage() maps dwDrawStage to plain ints: 1 for CDDS_PREPAINT, 2 for CDDS_POSTPAINT, 4 for CDDS_ITEMPREPAINT, 5 for CDDS_ITEMPOSTPAINT, and 0 for anything else. Only a header comment explains the meaning. TQxTvCustomDraw::Apply switches on those literals, and other handlers probably do too. I want named values without breaking anyone who compares against the numbers.

I'll declare a nested unscoped enum TStage with an int underlying type, pinned to exactly the old values (stOther = 0 and so on). An unscoped enum still converts implicitly to int, so existing "== 4" comparisons keep compiling and behave the same. An enum class would force every caller to change. Stage() returns TStage, and Apply's case labels use the names. Other handlers that switch on literals still need a look, though they keep working as they are. A test should pin each CDDS value to its enumerator and numeric value, and check that an unknown stage gives stOther.